When a repair is stopped partway (Ctrl-C), or runs out of disk, the rebuilt archive is left without a central directory, so most tools can't open it. The old rebuilt archive may already have been deleted before the new one is whole. Stopping should leave a complete, openable archive of the entries saved so far. A run that saves nothing should leave no archive, and the damaged file should keep its own name.

Today ScanAndRebuild returns void. On g_abortRequested it releases the list, emits message 1012 and returns, leaving the output without a central directory. The caller can't tell what happened either way, so it always reports REPAIR_OK. It has no way to decide whether the temporary archive should be renamed into place or deleted. That is why the function needs to return something. I'll have it return the entry count of a completed archive, or -1 when no central directory was written. I'll update the header comment to match.

On a stop with REPAIR_SAFE_FILES set, I keep emitting 1012 but call WriteCentralDirectory instead of releasing the list. I return the record count if that succeeds, and -1 if it fails. I read g_scan.records before writing the directory, so the count reflects the saved entries. That matters because the entry in hand when the stop arrives is already cut out, so it isn't counted. Without the flag, a stop behaves as before and returns -1. The normal path returns -1 when WriteCentralDirectory fails, and the count otherwise.

The caller treats a count of zero the same as -1. Tests should pin down three things. A stop mid-entry gives an archive that opens with only the earlier entries. A stop without the flag still returns -1. An empty scan leaves no archive behind.